The PDF exporter's header exposes a wide set of public accessors: the writer, content stream, page geometry, colour cache, protection, fonts, links, the per-page height, reference and index vectors, plus TextString, WriteStreamBytes, ExportView and DrawFrameLines. These exist only so the drawing, link and image code can reach back into the whole exporter. That couples every road to the exporter class and makes the roads hard to test or change in isolation. The exporter should keep its internals private. Each road should receive only the pieces it actually uses, and export output should stay the same.

Today PdfExport publishes writer(), content(), page(), colors(), protection(), fonts(), links(), page_heights(), page_refs() and page_indexes(). It also exposes helpers, TextString and WriteStreamBytes, which pick between plain and encrypted output depending on protection_.enabled(). Links::RecordLink and ImageExporter::ExportPicture take a PdfExport& and call into it. That includes exporter.report, exporter.painter and exporter.settings(). The link code also computes the exported page range itself, through ExportedRange, WillBeExported and ExportedPosition. So pdf_export.h is included by the roads, and the header is effectively their API.

I want to split the exporter's state into small holders that the roads receive directly. An object sink wraps the writer and protection, exposing NewObject, encrypts() and an encrypted literal. A page context groups the content stream, geometry and colours. A page records object replaces the three parallel vectors with Clear and BeginPage(index, height). A page selection answers report() and Contains(page) from the report and filter().page_numbers. I considered passing the exporter through a narrower interface, but small value holders make each road's dependencies explicit, and they drop the include of pdf_export.h entirely. ExportView and DrawFrameLines become private or move out. ExportView's dispatch moves into the exporter's source: TakesTextRoad decides whether a memo takes the text road, and other views go to line, shape, check mark or picture.

Member order matters. sink_ and page_context_ hold references to members declared before them, so they must follow writer_, protection_, content_, page_ and colors_. page_context_ is const because it only aggregates references. Callers in the text, vector-drawing and image code need new signatures, along with PageFill and anything else that took PdfExport&. Those still need checking, because TextString and the stream writing presumably move into the sink. The constant 0.75 becomes kPointsPerPixel.

Tests should pin down the existing behaviour. A jump link to a page outside the selected range, including INT_MIN from '@', is dropped. A '#' anchor resolves with the same rounded dest_y. Hyperlinks are encrypted only when protection is on. Page heights and indexes still reset between documents. The whole PDF output should be byte-identical before and after.